Help > About crashes when a language file has a version or copyright text that asks for more values than the program supplies. One example is a version line with twelve "%s" where only the version number is given. Another is a copyright line whose field width asks for an enormous output. A damaged or hand-made translation should never bring the program down. When a translated text does not fit what the program passes, the About window should show the English text instead. If the English text itself is damaged, it should show that text as written.

The About window builds two labels from translated texts. The version line, "about.version", gets the version number, and the copyright notice, "about.copyright", gets the current year. Both go through a printf-style format. When a language file's text contains more conversions than there are arguments, as "Version %s%s%s…" does, the format reads values that were never passed and Help > About crashes. A width like "%2000000000d" asks for a two-billion-character field. Language files are plain text that users can edit or swap, so the formatting must not trust them.

I want a check in the formatting path: a text whose conversions and widths don't fit the arguments given is not formatted. For a translation, the fallback is the English text formatted with the same arguments. For English, the fallback is the text shown literally. I could reject the whole language file when it loads, but then one broken line would throw away every other good translation, and the load step doesn't know which arguments each key will receive. Checking at the point where the arguments are known keeps the rest of the file usable. It also covers every caller of textformat::apply, not just the About window.

Edge cases I want covered are both fields at once, a broken German text with a sound English one, and a broken English text with no further fallback. The year on the notice means the test has to compute its expectation from wxDateTime::Now() and not hard-code it. The About window probably needs accessors for its version and notice labels, so the test can read them while the dialog is modal. Translations also needs to hand out the English text for a key.

The test builds a temporary language directory. It copies en.lng and de.lng from the source tree and rewrites the two lines in the language under test. It then loads that directory, switches to that language, and opens About through the command. A ModalAnswerer reads both labels and closes the dialog. For German, the labels must equal the English texts formatted with programversion::number() and the year. For English, they must equal the crafted strings exactly. The test also checks that exactly one dialog was seen, so the crash case reaches the window at all. The file needs the static-text, fstream, program version and text format headers.